The benchmark has its own way of running rv360-sim, which duplicates the tests' helper. That helper can only launch the program named by the RV360_SIM environment variable. The benchmark takes the simulator path as an option, links the pty under its own directory, and needs the simulator's stderr log appended to a file and its pid. There should be one way to run the simulator, shared by the tests and the benchmark.

SimProcess now reads qEnvironmentVariable("RV360_SIM") inside launch(). It makes a temporary directory for the pty link, lets the link path be overridden, and stops the process with SIGTERM. The benchmark's Simulator class has its own QProcess, its own start/control/stop with the same 5 s waits, and a log file set through setStandardErrorFile. Simulator can't reuse SimProcess for three reasons: the program is fixed by the environment, there is no way to route stderr to a file, and the pid is not exposed. I'll make the program a constructor argument that defaults to the environment variable, so the tests keep working unchanged. The value goes in m_program and launch() uses it. I'll also add setLogFile, which appends stderr to a file, and pid().

Simulator then derives from SimProcess. Its constructor sets the link path to directory/name and the log file to directory/name.log. It keeps readLog and logSize, and link() forwards to linkPath(). Its copy of start/control/stop goes away. The benchmark's separate TCP launcher can probably go too, now that SimProcess can start on TCP, but the callers of sim.start() and that launcher still need a look. Whatever extra arguments sim.start() takes must still reach the simulator. A test should check that a SimProcess built with an explicit program starts, answers control, and writes its log to the given file.